Several source and test files don't match the layout the project's formatter produces. Some functions are written on one line, several statements share a line, case labels carry their bodies on the same line, and long parameterised-test value lists are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. The files should be brought to exactly what the formatter emits, so that a format pass leaves them untouched. No behaviour or test expectation should change.

This test file and the others beside it do not match the formatter's output. In the fixed-function tests, the `KeyIgnoresTest` and `KeyFollowsTest` value lists were wrapped by hand, and each uses a different style. One opens `::testing::Values(` and puts the cases on the next line. The other starts the first `KeyCase` right after the parenthesis and aligns the rest under it. The `CubeCoordinates` `LayoutCase` is one long line that runs past the limit the neighbouring lines keep to. In `LightsTurnWithTheViewAndPointTowardsTheLight`, the view matrix is set up with two statements per line (`view._11 = 0; view._13 = -1;`). None of this is wrong at runtime, but it is not what the formatter writes.

The cause is plain drift. These lines were formatted by eye rather than by the tool. Elsewhere I see the same patterns: one-line function bodies such as `UsesArg1`, `ToXWindow` and `GrabDisplay`, `case 1: return 3;` on a single line, `if (...) return;` on one line, and an opening brace on the same line as `bool Grab()`. Each formatter run would churn all of these, so the sensible fix is to accept the formatter's output wholesale rather than hand-edit toward some other taste.

I am not choosing a layout myself. I run the formatter and keep what it produces, even where the result looks odd. For example, it moves `KeyIgnoresTest`'s list to the aligned-under-the-parenthesis form and moves `KeyFollowsTest`'s list to the opposite form. That is the tool picking whichever fits better for each list. Smoothing that by hand would only bring the churn back on the next run. The same goes for lambdas: short ones stay on one line, and ones whose bodies hold a braced initialiser list, such as `LightColour` or `DisabledLightAdded`, are broken across lines with the body indented under the capture. The other option would be to loosen the formatter configuration to bless the existing layout, but the existing layout is not even consistent with itself, so there is no style to bless.

The main risk is changing meaning while moving text around. Every `KeyCase` name, every lambda body, every `LayoutCase` FVF mask and expected offset array, and every `FormatCase` expected result has to come through byte-for-byte apart from whitespace. Splitting `view._11 = 0; view._13 = -1;` into separate statements is harmless, because the order of the assignments is preserved. Raw string literals such as the uniform block are a spot the formatter should leave alone, and it's worth a glance to confirm it did. The same applies to switch statements: `case D3DTSS_TCI_PASSTHRU` and its siblings must keep their `break`, and the `default: return false;` must not gain a fall-through.

This touches every file that has drifted, not just this test, and that includes implementation sources as well as tests. I'll run the formatter over the whole tree at once rather than file by file, so nothing is left half-converted. The test-instantiation name lambdas (`std::string(info.param.name)`) already match and stay as they are.

No new test is needed, because behaviour doesn't change. What I want pinned down is that the existing suites still pass with identical parameterised test names, which shows the case lists survived intact. A second formatter run should then report no changes, which is the real acceptance check for this work.